The window description handed over when a form creates its native window goes by "spec" in the form code, the platform interface, the GTK backend and the test fake. In the GTK window it also sits right next to the stored spec_ member. We want one consistent name across all of these, with window behaviour left exactly as it is.

Today TForm::Handle fills a platform::WindowSpec in a local called spec. It sets the title, the client size, frameWidth_ (4 for a sizing frame, 1 for a plain border, else 0), the min and max outer sizes with INT_MAX standing in for an unset maximum, and the background. It then passes this to platform_.createWindow. The same parameter name runs through the Platform virtual, GtkPlatform::createWindow, CreateGtkWindow, outerFor and the GtkNativeWindow constructor. That constructor copies it into spec_, so "spec" and "spec_" sit side by side, which probably makes the stored copy harder to tell apart from the incoming argument. I'm renaming the parameter and local to desc everywhere rather than renaming the member, because spec_ is used throughout the window's body and I don't want to touch that.

This is a rename only, so it needs no new logic. The test fake's recorded window field has to move to desc as well. The tests that read it (the frame-to-screen helper and MainUDesignTest) must follow. I still need to check other platforms or fakes for overrides that use the old name. The existing test already pins frameWidth 4, minOuter 629×454, maxOuter 637×488 and the background, and it should keep passing unchanged.